When a file is replaced, the existing file's identity (device and inode number) is recorded once at preparation and relied on later to tell whether the file at the final name is still the same one. Nothing keeps that file alive in between. If it is deleted and a new file is created at the name, the new file can get the same inode number and pass as the original. The recorded identity should stay unambiguous until the replacement is finished or abandoned, with no descriptor leaks across repeated preparations or destruction.

Today `Prepare` opens the final file's folder with O_PATH, then reads the entry's identity with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and keeps only `m_dev` and `m_ino`. Symlinks send the loop round again. Non-regular files fail with `kNotAFile`. The folder descriptor `m_dir` is the only thing held, closed at the top of `Prepare` and in the destructor. The stat result is just numbers. Once the file is unlinked and its last reference goes away, the filesystem may give that inode number to the next file made there. A later identity comparison, probably in `ConfirmFinalName` or wherever `m_ino` is checked, cannot tell the two files apart.

I want to hold a reference to the file itself. Opening the leaf with `openat(dir, leaf, O_PATH | O_NOFOLLOW | O_CLOEXEC)` and taking the identity with `fstat` on that descriptor ties the recorded numbers to the object I hold. While the descriptor stays open, that inode is not freed and its number cannot be reused. O_PATH keeps the old property the comment cares about: no device is opened and no FIFO is waited on. With O_NOFOLLOW a symlink at the leaf is opened as the link itself, so `fstat` reports S_ISLNK and the loop still retries. Comparing extra stat fields would only narrow the window, not close it. Stat-then-open would leave a gap between the two calls.

This adds an `m_held` member next to `m_dir`. Closing both belongs in one place, a `Release` helper, used at the start of `Prepare` and in the destructor so a second `Prepare` does not leak. Each early exit after the open must close `held` as well as `dir`. An `fstat` failure is new and I'll report it as `kFollowLink`. The ENOENT path is probably unchanged, with no file held. Tests should check that a symlink leaf is still followed, that a FIFO or device fails fast as not a file, and that descriptors do not grow over repeated `Prepare` calls and destruction. Through the replacement seam, a test could also delete and recreate the file after `kResolved` and expect the replacement to notice.